In the Wildcard test that checks matching like a Windows directory search, the anonymous row struct is spread over four lines for what is only three fields. It should read as a single compact line, matching the dense style of the table rows beneath it.

The MatchesLikeAWindowsDirectorySearch test declares a local anonymous struct holding two const char pointers, name and pattern, and a bool matches. It then fills an array of those with rows such as "Ohne_Punkt" against "*.*" and "a.gsbx" against "*.gsb". The struct declaration is split across several lines, while the rows themselves are packed three to a line. The header therefore takes up more room than the data it introduces. This is purely a formatting change with no change in behaviour.

I am collapsing the declaration onto the one line that opens the array, and I am keeping the same fields in the same order so the brace initialisers stay valid. I am not touching the rows or the loop that checks them. No new test is needed, because the existing wildcard cases still cover the behaviour. I only have to confirm that the test still compiles and that every row gives the same result as before.